Calls into the MIDI port controller pass a bare true or false to say whether they mean the input or the output side, as in closeDevice(true, …) or rebuildDeviceList(false). At the call site you cannot tell which side is meant, and a flipped flag would compile without complaint. Callers should name the side they mean, so mistakes are visible in review and the compiler rejects them.

Today MIDI_PORTS_Control::rebuildDeviceList and closeDevice take a bool isInput. Inside each, that bool picks between the input and output device lists, entries and index. Callers pass literals: the destructor, KeyboardPorts' reopenSavedPorts and closeInput, the benchmarks, and the port and timing tests. The KeyboardPorts helpers pass the same bool on through their own signatures, so a true travels several calls before it means anything. I will add a scoped enum Side with input and output to MIDI_PORTS_Control and take it in both methods. Being an enum class, it does not convert to or from bool, so any call site left unconverted fails to compile instead of silently picking a side.

Inside each method I will turn the enum back into a local isInput right away. The bodies, including the early return for index < 0, then stay as they are. KeyboardPorts::selectPort and selectPortByName also take Side and pass it straight through. They keep their bool locally for the nameIndex choice and the deviceKind passed to openDevice. getNumEntries(bool) is probably left as it is in this step. No new behaviour comes in, so the existing tests should pass once they spell out Side::output.